A screenshot saved to a file does not update the captured frame. When the capture state has GPU copies, a save goes through a copy that is read one or more presents later, so HasNewFrame and GetFrame do not reflect the present that took it. The post dialog and the editor's thumbnail both rely on that frame. Any request, whether for files or for the frame in memory, should make that present's frame the captured one, and every requested file should still be written. The first screenshot of a size should also not stall while its read-back path is being set up.

Today, when copies are in use, FrameCapture::step hands every pending save to m_copies->copy(), moves the requests into a pending shot and clears them. The early return then sees no save requests, so a step that only had files to save never grabs m_capturedImage, and the frame is not marked as captured. The shot is read later through afterPresent and readCopies, up to MaxFramesBehind presents on, and finishSaves has to read copies before and after the writer finishes. Because of that, the writer needs a second write overload that takes raw rows (FrameCopies::Pixels) together with an atomic "taken" flag, so the copy can be released once its rows have been consumed.

I am dropping the copy path and having every request read the frame in the step of its own present. That way a file request and a memory request both set the captured frame the same way, and files keep the order of their frames without any special handling. The other option would be to patch the copy path so it also fills m_capturedImage. That would still need a read-back in the same step, which removes the point of the copy and keeps the added state.

In this test file, the writer test no longer needs to loop over "from a frame" and "from a copy". It writes a shared Image for the cases and then one for "after.png", and for each path it checks that the answer is ready, that its value is correct, and that the log line appears only where expected. The taken-flag check and the atomic include go. TakeScreenshot stops calling afterPresent, and its comment no longer mentions copies. The other capture tests lose the FakeCopies fixture and their afterPresent call in the same way.

m_capturedImageWriting also goes, so frameTarget must not hand back an image the writer still holds. I still need to look at how it makes sure of that. The swap-chain tests should pin down two things: each kind of request makes a new frame that GetFrame returns with the right pixels, and the read-back is ready after the first present and again after the first frame following a resize.